The program's words are English unless --language is given, so a family whose desktop is set to another language, or who picked one on the parent's page, still gets English. The run should follow the parent's choice or the desktop's language, with --language still winning. A language whose letters no installed font can show should fall back to English.

Today the Options comment says --language gives the words of the run and that empty means English. The comment on use_words says only that it reads the data folder's words "in the language asked for". The startup code in run calls load_assets with the data folder alone. So the language comes only from the command line, and otherwise it is English. I want a fixed order. The command line's language comes first and overrides any other choice, then the one chosen on the parent's page, then the desktop's. The choosing probably belongs in a separate app/start/language.hpp rather than in the option parsing, because the parent's choice and the desktop locale are not command-line matters.

In run, load_assets will take media::words_language(). After that, keep_language_if_shown checks the locale folder against assets.main_font, and run sets assets.language to media::kEnglish when no font can show the letters. In this header only the comments change, but they must name the new order and point to language.hpp.

Tests should pin down three things. An explicit --language wins over a stored parent choice. With neither the flag nor a parent choice, the desktop locale is used. An unshowable script ends in English.